An owning object list accepts itself, or an owning list that already owns it, as an item. The result is a list that owns itself, and freeing it deletes things twice or loops forever. Such an add should be refused with an exception, and every list should keep what it already holds.

Today TQulObjectList::Add checks only one thing for an owning list: if the object is already held, it returns the existing index. Otherwise it appends the object, whatever it is. So outer->Add(outer), or adding outer to a list that outer owns through inner, builds an ownership cycle. FreeAll would then delete an object that is still being destroyed. I want Add to throw EQulException in that case. I'll add a private helper, IsOrOwns, which is true when the list is the given list or owns it, following only owning lists recursively. Add calls it on the incoming object, when that object is a TQulObjectList, asking whether it is or owns this list. Non-owning lists stop the walk, so a borrowing list can hold anything, even itself. The header comment on Add needs updating to say this.

Tests should check several refusals: self-add, inner->Add(outer), and innermost->Add(outer). After them the counts must be unchanged. They should also check that a non-owning list can add itself, and that a non-owning list held by outer can hold outer. Destroying outer must free the tracked object exactly once. Separately, FreeAll is fragile when destructors register or delete entries, so I'll make it repeat passes, skipping null slots, until a pass frees nothing.